When a pad script is given on the command line and it is wrong, nothing reports it up front; the game starts first. The program should reject a bad script immediately, with a clear message on stderr and a failing exit code, before the game starts.

Right now main parses the arguments, turns a relative pad_script into a path under platform::CurrentFolder(), and then carries on to change into the game folder and presumably launch. Nothing validates the script at that point. So a missing file or a syntax mistake probably only turns up later, after the game is already running, which is confusing for someone who just mistyped a path. I want the check to happen right after the path is resolved. It has to come after resolution, because the later ChangeFolder call would break relative paths. It also has to come before the folder change, so the user hears about their own mistake first.

I'll add a PadScript::Check that reports a message through an error string. That lets main print it as "argv[0]: error" and return 2, which matches the style of the other argument failures. This is better than letting the script loader fail later, because at that point the game window and state already exist.

I'll scope the error string inside the if statement, since main declares its own error right afterwards. When no script is given, the check is skipped. Whatever runs the script later probably still handles runtime failures.

Tests should cover these cases. A nonexistent script exits with 2 and prints the message. A malformed script is rejected. A valid relative script passes the check before the folder change.